Running "Execute Listed" by hand ignores the database update lock that the nightly cycle and Run All respect. If another workstation's nightly cycle is updating the same database, a manual run can execute the same scripts at the same time, so scripts may run twice. A manual run should take the lock just as the cycle does. While another workstation holds the lock, it should run nothing and say why. While the manual run holds the lock, another workstation's cycle should be turned away.

RunPendingUpdates only knows about m_cycleLock, which the cycle sets before calling it. Started by hand, that pointer is null, and lockStillHeld treats a missing lock as "held", so nothing guards the loop. My plan is to detect the by-hand case from the null m_cycleLock and take a lock of our own through takeUpdateLock. While the run lasts, m_cycleLock points at it, so the per-script lockStillHeld check covers the manual run too. A scope guard clears the pointer on every return, so a later cycle never sees a dangling pointer. The name passed to lockStillHeld becomes "Execute Listed" or "the cycle", so a lost-lock message names the right work.

A caller of RunPendingUpdates needs the refusal text, but takeUpdateLock only writes to the log. I'll give it an optional `why` out-parameter. I'll also restructure it so the three failure paths meet in one place: an exception while opening, HeldElsewhere, and Failed. That place resets the lock, writes the error once and fills `why`. For HeldElsewhere the text is HeldElsewhereText, and m_lockedOut is set, so lockedOut() now also covers Execute Listed. The header comments for RunPendingUpdates, lockedOut and takeUpdateLock need updating to match. Callers that pass no `why` probably keep their current behaviour, but that still needs a check.

The test should pin down both directions. First, with another connection holding the lock, RunPendingUpdates returns false and reports HeldElsewhereText. lockedOut() is true, the log holds exactly that one message, and tbOnce stays empty. Second, after that lock is released, a manual run succeeds. A nightly cycle of another workstation, launched before script 3, exits 4 with the held-elsewhere text. Every script still runs exactly once, and "Update complete." is logged.